When a rank refuses many calls in a row, or a peer is slow to take this rank's refusals, the device collectives quietly throw verdicts away: the message says the refusal "goes to nobody". The peers then never learn that the call was refused, and the ranks drift out of step. A round can also fail with "out of step" just because one rank legitimately ran many records ahead. Every refusal should reach every peer, in order, on both the header-message path and the line road, however many pile up. A rank should never have to wait on a reader that is itself waiting.

Today every refusal passes through KeepVerdict. Once state.unsent holds DEV_UNTAKEN entries, it warns and drops the new one. SendUnsent then skips any verdict for which RoomForVerdict finds a peer with DEV_UNTAKEN untaken entries, and it calls Told only after the verdict's sends have completed. On the line road, PublishUnsent(true) drops a verdict that would have to wait for a free line slot. On the receiving side, Messages counts the entries it drops per peer through Dropped and fails with PELK_E_INNER past twice DEV_UNTAKEN. All of these caps lose information that the protocol relies on. A peer that never hears a verdict waits for, or pairs with, a call that is not coming. The drop cap also misfires when a rank runs ahead by many records, for example operations that failed on a third rank's verdicts, which the peer reads only at its next operation.

So I am removing the caps rather than making them larger. Any bound I picked would just move the point where verdicts vanish. KeepVerdict, RoomForVerdict and Dropped all go. Both Tell and DevRefuseUnlinked now push the verdict straight onto state.unsent. Termination on the receiving side no longer rests on a counter. Drops only drops a peer's own verdicts, plus at most as many of its headers as this rank had untaken verdicts. Every entry it reads really came from that peer, so a stream that is out of step ends in a disagreement or the link time-out instead of a loop.

I am splitting SendUnsent. It swaps out the pending verdicts, calls Told on each, and hands them to a new SendVerdicts, which only writes the header words and waits on the sends. I want SendVerdicts on its own because the line road needs it too. There, PublishUnsent publishes a verdict as a record of its own only while StageLineFree still leaves room for an operation's records, and it never waits. Whatever is left waits for the next operation. That operation publishes it as one run record, and the verdicts follow as header messages through SendVerdicts. That path probably marks them Told itself, when the run record goes out. For this reason Told now sits with the caller and no longer sits inside the send loop. One consequence: when a send fails partway, every verdict in the batch has already been counted as told. I need to check that this agrees with how untaken entries are later cleared.

The signature constants, DEV_MAGIC and DEV_VERDICT, move out of this file's anonymous namespace into the shared header next to the new run marker, because the line code has to recognise all three. Tell's comment changes from "before" to "with" this rank's record, and it calls PublishUnsent without the flag. The other pieces belong to other files: StageLineFree takes a count, DevLineRoad refuses fewer than two stage lines, AwaitStage idles, and peers' records are taken ahead into a list. I still need to check whether DEV_UNTAKEN has any users left.

Some edge cases need attention. state.unsent can now grow without limit while a rank has no channel (DevRefuseUnlinked). That is acceptable, because every entry is owed to peers anyway. A stage with fewer line slots than an operation needs must fall back to header messages, not deadlock. A verdict published as its own record and the later run have to keep their oldest-first order.

Tests should cover several things. First, refusals in a row, more than the old DEV_UNTAKEN, keep every rank in agreement on both roads. Second, a rank running many records ahead of a peer completes without the "out of step" error. Third, a peer that never takes verdicts does not cause a loop or a hang, and instead ends in a disagreement or the time-out. Fourth, stageLines below two disables the line road.